The LED view's warning line lists every small letter that the big capital-only font turns into a capital. That list buries the few real substitutions. The line also says nothing when a fixed row holds more text than the sign's width can show. The warning should name lowercase-to-capital once, and it should say how many characters fall beyond the width.

Today substitutionLine joins every Substitution from pageSubstitutions as "typed → shown". On a big fixed row, every small letter becomes its own pair, so the line is mostly noise. The line also never mentions overflow, and the user only finds out that text is cut off by looking closely at the preview. I want the lowercase pairs folded into one "minuscole → MAIUSCOLE", placed where the first of them occurs. I'll detect these from the code points themselves, ASCII a–z and the Latin-1 small letters except ÷, each shown as the code point 0x20 lower. That avoids changing the font tables.

For overflow I'm adding charactersBeyondWidth. It counts, per page kind, the characters past rowChars in the fixed rows, and past rowChars/2 for a big fixed row. Trailing blanks don't count, and it counts characters, not bytes. Scrolling rows never count. pageWarningLine appends "oltre la larghezza: N caratteri", with the singular "carattere" for one. Tests should pin down that the capitals phrase appears once, the blank and half-width rules, the count for each kind, and the singular wording. The LED view probably needs to call pageWarningLine instead of substitutionLine.